Whether the code runs inside the app extension or inside the application is decided in more than one place today. The folder token store takes it as an argument when its test state is reset, and the scene loader has its own testing override. Two answers to one question can drift apart. I want a single place that says whether this process is an extension, used by both the store and the loader, with tests that set it there. The folder-token tests should also check two more things. Re-authorizing a folder must keep the token the issuer just gave. Resetting the store must close the folder access it holds.

Right now `GltfFolderTokenStore::resetProcessStateForTesting` takes a bool. `true` means the next activation runs as an extension and `false` means it runs as the application. Separately, `GltfSceneLoader::setRunsInExtensionForTesting` takes an optional override for the loader. Tests that load a document in a given kind of process have to set both, as the hostile-files test does. Nothing ties the two together, so a test that sets only one gets a process that is half extension and half application. Production code probably asks the bundle anyway. The clean fix is to make the bundle's answer the only one and let tests override it there.

I am moving the override to `Bundle::setRunsAsExtensionForTesting`, which takes an optional. `std::nullopt` means ask the real bundle. The store's reset then takes no argument and only clears process state: retained folders, consumed tokens and similar. I prefer this to keeping the bool on the reset and forwarding it to the loader, because that would still make the store the owner of a fact about the process. It would also force every loader test to go through the store.

In this test file, `SetUp` resets the store and then forces application mode. `TearDown` resets the store and sets the override back to `std::nullopt`, so later suites see the real bundle. Every extension scenario now resets the store first and then sets the override to true. That covers keeping granted folders open, reopening after a restart from a stale manifest, following a renamed folder, logging a folder it cannot reopen, and a damaged bookmarks file. The order matters in one respect: the reset must come before the override is set, or it could undo that call. Other suites change the same way. The hostile-files and store tests swap the loader override for the bundle one, and the shared-folder helper there resets and then sets application mode.

I am also tightening two assertions in this file. In the test where authorizing twice replaces the bookmark and token under one path, the old check compared only the manifest's keys. A store that kept the first token under the same path would pass it. Before the second authorization I make the spy issuer answer "second-token". Then I require the manifest's tokens to equal exactly that one pair: the models path mapped to "second-token". That ensures the entry is rewritten and not just present.

In the test where an extension keeps the folders it was granted open, the test already checks that the extension opened both folders without consuming tokens. It also checks that it retained two folders and recorded as many consumed tokens as the manifest holds. What it does not check is that the store's hold is the only open access. I add a reset at the end and expect `SecurityScopedAccess::isAccessing` to be false for both folders. If the store ever opened a folder twice, or the reset forgot to stop access, a folder would stay open and this would catch it. I still need to confirm that the reset actually ends the retained accesses.

The test also needs the Bundle header. Beyond this file, the store and the loader have to read the bundle's answer. The old loader override and the bool on the reset then go away, and I should search for any remaining callers of either.